When a zip job asks for encryption, the archive is always written with the traditional ZIP cipher. Users who choose AES-256 should get AES-256 entries instead. On an update, the existing archive should be rebuilt when its entries do not match the chosen cipher, so an old archive never keeps entries under the weaker (or simply different) scheme next to new ones.

Today Runner::Zippage sets only a password on the engine. When encrypt_ is on, it deletes the staging archive if any existing entry is unencrypted, because an update keeps unchanged entries as they are. The engine now has an add-encryption setting, so I'll pass it from state_.CbAes256: encAes256 when the option is set, otherwise encTraditional. That means the rebuild check needs widening. An entry that is encrypted with the traditional cipher while AES is asked for would otherwise survive the update, and the same goes the other way round. To tell them apart I compare each entry's compressionMethod with zip::kMethodAes, which needs the zip_format header. A mismatch in either direction forces the delete, like a missing flag does. I set the encryption unconditionally because it only matters alongside AddEncrypt, and passing the traditional value keeps plain runs as they were.

A test should pin down three things. First, an archive built with CbAes256 shows method 99 on its entries. Second, updating a traditionally encrypted archive with AES turned on rebuilds it, so no entry keeps the old cipher. Third, updating an AES archive with AES still on leaves it in place and is not rebuilt.